In the list maintenance tools, clicking "追加" or "変更" ignores whatever is still typed in a box without Enter, so the record gets the old value while the box shows the new one. A value out of range is only caught at the button, and then with the generic number message, which does not say what the field accepts. Wanted: the buttons take typed text as Enter would. Enter and the buttons refuse with a message naming the field and its range. The refused text stays selected in its box. List lines show whole, without their trailing record number.

Today each entry box's commit function in the editor parses the typed text only against the bounds of its storage type: a code against int16, a price or cost against int32. Enter therefore accepts code 0, a negative code or an eight-digit amount. The real limits are checked only when "追加" is pressed, and every failure gets the same NUMBER_MESSAGE, with the focus sent to the box. Code 0 is also accepted quietly by Enter, and leaving the code box at 0 just pulls the focus back. If the user types into a box and clicks a button without pressing Enter, the text is never committed. The button acts on the stored value while the box displays something else.

I want one commit path per box that knows each field's true range and is used both by Enter and by "追加"/"変更". The ranges are 1–99 for groups, classes and colours, 0–99 for sections, and 1–9999 for partners and items. Amounts top out at 9,999,999 and bottom out at -999,999. The message names the field and its limit, for example "コードは 1～99 で入力して下さい！", "単価は 9,999,999 までです。" or "原価は -999,999 までです。". Text that is no number at all gets "数値を入力して下さい！", and this now happens on Enter too, where it used to pass silently. Commas are accepted, so "12,345,678" is read as a number and refused for its size rather than for its form. I prefer this to checking limits again at the button: the button simply asks the focused box to take its text, so both paths produce the same outcome and the same wording.

A refusal must leave the variable untouched: EDIT_CODE keeps the 5 typed before, and EDIT_PRICE or EDIT_COST stays 0. The typed text must stay in the box, fully selected, with the focus there, so the user can see and fix what was rejected. Because the text stays, pressing "追加" after an Enter refusal refuses again and writes nothing. The tricky part is leaving a box by other means. Tab onto "追加" has to keep the typed text so that Enter on the button takes it, but Tab on past the button, or any other exit, drops it and shows the stored value again. The boxes need to know which buttons count as takers, and that applies to all four text boxes. The same rule carries over to the own-company form's 終了 and to ratebulk's 実行, whose tests change alongside.

Separately, List1 lines end in the record number, which only the handlers use. It can push long lines past the list's edge and bring up a horizontal scroll bar. I will hide those last five characters from display. A test fills a name to the full width of its field and uses the largest code and extreme amounts. It then checks every tool's list, and for two-level tools List2 as well, shows each line whole with no scroll bar.

The value test runs the case table twice, once committing by Enter and once by "追加" with typeOnly. It checks the message text and title, the focus, the selection, the unchanged variable and the empty master. For accepted cases it reads the written record back, signed amounts included.

BoxesTakeValuesOnlyWithEnter needs adjusting. "x" now produces NUMBER_MESSAGE, which must be answered, and code 0 is now refused with EDIT_CODE staying 5. The quiet return of the focus still applies when a record already holds code 0, so the test sets EDIT_CODE to 0 directly and moves the focus away. A further test covers 追加 and 変更 taking text typed without Enter, and the Tab paths through the button.